Loading landmarks only changes the status bar's count. The pairs are never drawn, so there is no way to see where the source and target points sit on the model, or whether they line up with the deformation. The landmarks should appear in the views whenever there are any: source points, target points and a line joining each pair, sized to the model on show. When the transform is switched on they should follow it. A View > Landmarks menu item should show or hide them. It should be checked while they are shown and disabled when there are no landmarks.

Right now `LandmarksChanged` sets the "landmarks" pane text from `LandmarkPaneText` and then calls `Redraw`, and that is all. Nothing in the document turns `Landmarks` into geometry, so the loaded pairs have no presence in the scene. The document already owns `Props`, the collection of actors the views draw, and it keeps `ShapeTransform` and `Riding` for the deformation. The new display should plug into those rather than building its own path.

I will put the drawing in a separate `LandmarkGlyphs` object that the document holds through a `unique_ptr`. It has three actors: the line actor, the target actor and the source actor. It gets `ShapeTransform` once in the constructor. A helper, `PlaceLandmarks`, does two jobs. First, it gives the display the pairs and the current model's bounds so the glyphs are sized sensibly. The bounds are read from `Reader`'s output only when `NoData` is 0 and the model has points. Otherwise they stay at an inverted default, and the glyph class has to cope with that. Second, it adds the three actors to `Props` while `Landmarks` has any entries and removes them when it has none.

I considered keeping the actors in `Props` permanently and hiding them with visibility alone. I prefer to tie presence to the landmark count. Visibility is then left for the user's menu toggle, and empty actors probably never take part in bounds or camera resets. Because the views take their actors from `Props`, a change to membership needs `UpdateAllViews`, while a change to the data alone only needs `Redraw`. So `PlaceLandmarks` returns whether `Props` changed, and `LandmarksChanged` picks one or the other. `OnOpenDocument` also calls `PlaceLandmarks` after `NoData` is cleared, because a new model means new bounds and the actors must be re-added after the props are rebuilt there.

The transform needs care. `SwitchTransform` sets the display riding exactly when `TransformOn` is 1, so the glyphs move with the deformation. In `ShowDeformation`, the branch that reconnects `Normals` to `ModelPort` exists so that the pipeline does not evaluate the transform a background thread is filling. The landmarks must stop riding at that same point, or they would read the half-built transform. The destructor resets `LandmarkDisplay` after `Props->RemoveAllItems()`, so its actors are already out of the collection when the display is released.

There are other pieces to add. The header declares `OnViewLandmarks`, `OnUpdateViewLandmarks`, `PlaceLandmarks` and the member, with a forward declaration of `LandmarkGlyphs`. `ID_VIEW_LANDMARKS` still needs a menu entry and a resource id. The command toggles `GetVisibility` and redraws. The update handler enables the item only when the count is above zero and checks it while the display is visible. The `LandmarkGlyphs` class itself has to provide `SetPairs`, `SetTransform`, `SetRiding`, visibility and the three actor getters.

A test should pin down several things. Loading landmarks adds exactly the three actors to `Props`, and `PlaceLandmarks` returns true the first time and false on a repeat call. Clearing the landmarks removes all three actors. Opening a document with landmarks already loaded puts them back. The menu item is disabled with no landmarks, and its check follows each toggle. Switching the transform on sets riding, and the fallback in `ShowDeformation` clears it. Finally, placing landmarks with no model or an empty model must not fail on the inverted bounds.